Loading a saved histogram set that is damaged partway, for example a file that is missing or cannot be parsed, fails but leaves the analyser half-replaced. The histograms already read are overwritten with the set's data, and the set's binning (5 charge bins here) replaces the analyser's own. The live histograms, their event and peak counts, and the parameters the next prepare uses should all stay exactly as they were before the failed load. Otherwise one bad file silently throws away the user's current analysis and mixes two binnings.

Right now `loadHistograms` reads the params file and then calls `setAnalysisParams(loaded)` and `prepare(true, false)` on the live analyser itself. After that it reads each file straight into its own histograms. If the fourth file is broken, the first three hold the set's data, the binning is the set's, and whatever had been analysed is gone. The interrupted-load test in this file even pins that behaviour down. It checks that a Time histogram has value 1.0 at bin 0 and that the Charge histogram has 5 bins. The only failure that leaves things intact today is an unreadable params file, because that check comes before the live analyser is touched.

My fix is to read into a second `Analyzer`. It gets the same sampling interval and the loaded params and is prepared, and every file is read into it. Its histograms are handed over only when every file has been read. I considered taking a snapshot of the live histograms and parameters and restoring it on failure. But that means keeping a restore list in step with every piece of state the analyser owns, and it is easy to miss one. A staged analyser that either takes over completely or is thrown away avoids that. The handover step still needs a look to make sure it moves the histograms, the counts and the params together.

In the tests, the interrupted-load case has to change from "the set's binning applies" to "nothing changed". To make that meaningful, I feed one event (a square pulse on channel 0) before the load and keep the pointer to the channel-0 Charge histogram. Afterwards the same object must still be in place with 200 bins, one analysed event and one peak on channel 0. A fresh `prepare(true, false)` must still give 200 charge bins, which proves the analyser's own parameters survived. The params-file failure test already makes these checks, so I move them into one static helper that both tests call. A QCOMPARE inside a helper returns only from the helper. So each caller checks `QTest::currentTestFailed()` and returns before going on to take the warning.

The rest of each test should stay as it is. Progress is still reported per file, so the expected progress for the number of files read does not change. Finished is still emitted once with false. The warning text still starts with "warning|interrupted. " and ends with the failing file's name. The data rows cover failures at different files, so this checks that nothing leaks out both when the first histogram file fails and when the failure comes late.